The tests for keys, held fire and the gamepad take more lines than they need. Event construction is three statements each time: declare, assign fields, return. Runs of simple calls sit one per line, and related expectations are split across separate checks. I want these tests shorter and easier to scan, with each step of a story fitting on one line where it reads naturally. What the tests pin down must stay the same: the keys the game hears, the host-key modifiers, held-fire repeats, Start as ESC, inert other buttons, and the south button's behaviour on the panels and in play.

Today `padButton` builds an `SDL_Event` from its type, then assigns `which` and `button` on the `cbutton` member, then returns it. The `host` lambda in the Keys test does the same with an `SDL_KeyboardEvent`: it sets the type, then `repeat`, `keysym.sym` and `keysym.mod` one at a time. Both rely on aggregate initialisation zeroing every field they do not set. I can fold each into a single return by listing the fields in order, naming the union member with a designated initialiser for the pad event. For a controller button event that means type, a zero timestamp, `which` and the button. For a key event it means type, then zeros for timestamp, window and state, then the repeat flag, zeros for the two padding bytes, and a keysym of an unknown scancode, the symbol, the modifiers and zero. The `state` field stayed zero before and stays zero now, so the events come out the same.

The tests already use `using enum`, so the codebase is on C++20. That makes designated initialisers available. The alternative of keeping a helper that assigns fields is exactly the verbosity I want gone. The risk is field order. A positional list can silently misplace a value if I miscount the padding. I need to check the keyboard struct's layout carefully so that `repeat` does not end up in `state` or a padding byte. The Keys test would catch that anyway, since it distinguishes repeated from fresh presses.

In the HeldFire test, the pad presses can pair up two per line with the comma operator. They currently press A with a time of 14, Start down and up, then B and Back. Start still has to produce "down escape" and "up escape". A still has to fire at once. I can drop the Back press: B alone already shows that a button other than A and Start says nothing, and the expected `Heard` list stays the same. The comment "other buttons do nothing" still holds as written.

The Gamepad test is a sequence of short steps, so it can become a few chained lines. Today it checks `playState()` right after the first south press, and only later, after `fire.repeat` at 3.0 and a frame, checks that no lasers exist. I want to merge these into one expectation evaluated after the repeat and the frame, with a message covering both facts. That moves the play-state check slightly later. It still proves that Devam Et was pressed, because a held repeat and one frame cannot leave the playing state. The point that the continuing press fires nothing, immediately or while held, is still pinned. The later steps can chain the same way: release and press again, then expect one laser; release, `gameOver()`, press, then expect the restart transition.

This is a tidy-up across the test suite, so the neighbouring test files probably get the same treatment. The SDL host test can build its window event with a designated initialiser too. Merged checks there must keep their messages meaningful. Nothing in the game code itself needs to change.

What the tests should still pin down: the exact `Heard` sequence for the pad, including that B adds nothing; that a key event's repeat flag and modifiers reach `hostKey` intact; and the Gamepad story's three outcomes. I will run the suite to confirm every expectation still passes with the compacted event construction.